The rating service is the single path from the design windows to the engines, but it can only rate fan-coil and terminal designs. Air-handler designs, stored as MAFieldData rows, have no way to be rated through it. The air-handler window should be able to pass a row and its heating options to the service and get the row back rated in place, in the job's current units. The one-shot default flags should be cleared once they are used, and failures should be reported the way the existing engine reports them.

Today the service reaches only the fan-coil/terminal engine. It builds a SqlTechDataSource from the open project's connection through a helper that throws an application error when the store is closed, and it fills a CalculationContext from the shell. The air-handler engine has a different shape. It reads and writes a DesignRecord by column name and uses its own tech-data source (SqlMATechDataSource), its own AirHandlerContext, and its own AirHandlerState. So I need a second entry point that takes the row as a vector of texts plus the window's choices.

I am turning the helper into one that returns only the connection, so each engine wraps it in its own source and keeps the same closed-store check. A small RowRecord adapter looks up columns by case-insensitive name in the MAFieldData column list and maps "" to a Null column. Lookups are bounded by the row's size, and an unknown name raises the engine's "no such column" error. Before the call, the service stamps CmbSIUnit from the job's units, so the window cannot disagree with the job. The engine state lives in the service, next to engineState_. The header comment and includes need updating to match.

The test sets up a Metric air-handler job and a fresh row with "0" in the Single columns, plus a model, airflow, ESP, filter, voltage, heater kW and entering temperature. It should pin down several things: CmbSIUnit becomes "Metric" and bEDefault is cleared. Heater capacity comes back near 5 kW. The temperature rise roughly matches 5000/(1.2·L/s·1.005). RPM and motor HP are filled in.